After a check, there is no way in the app to see what it found in each account, or to mark messages to eat or keep. The quarantine also cannot be browsed from inside the app; the only option is opening its folder in a file manager. Users want, from the main window's menu, a way to review the last check's results and a way to browse the quarantined messages.

Today the scan session's OnScanEnd callback calls AccountScanEnded directly. That function rolls up the totals and starts the next account, and nothing keeps what the finished scan saw. In the menu that holds Clear Logfile and Open Quarantine Folder, the quarantine entry only opens its folder in the file manager. I'm adding two items there, after a separator: one for the last check's results and one for the quarantine. Both captions need an ellipsis. The comment I'm adding beside them notes that AddItem's Latin-1 texts cannot hold "…", so I pass an empty caption and set the text afterwards with QString::fromUtf8 on the action AddItem returns.

OnScanEnd will now go to a new ScanEnded. It stores the scan's results into lastResults_ before the usual per-account ending, which probably means it calls AccountScanEnded itself; I still need to check that the round logic runs exactly as it did. The header needs the matching declarations and the include for the results form. Quarantine1Click opens a window that deletes itself on close. Tests should pin down two things: marks must still reach their own messages after the results table is sorted, and the quarantine window must show the messages as they were received.